The two scanout state queries in the NvAPI simulation, NvAPI_GPU_GetScanoutWarpingState and NvAPI_GPU_GetScanoutIntensityState, are near-identical copies. The only differences are the call name, the struct version and name, and which display feature they read. Any fix to the shared logic has to be made twice, and the two can quietly drift apart. The duplication should go away while every caller sees exactly the same behavior: the same logging, the same checks in the same order, and the same return statuses for each query.

Today each of the two exported functions builds a Call with its own name and records the display id. It enters NVSIM_BEGIN, resolves the display through ActiveDisplay, and returns that status if it is not NVAPI_OK. A null state gives NVAPI_INVALID_ARGUMENT. The version is checked through Version against the function's own constant and struct name, and a mismatch gives NVAPI_INCOMPATIBLE_STRUCT_VERSION. Then bEnabled is set to 1 or 0 from either d->warp.enabled or d->intensity.enabled. Line for line the bodies are the same apart from those parameters. Nothing forces the two to stay in step.

I want one shared implementation in an anonymous namespace so it does not leak out of this translation unit. The state structs are distinct types, NV_SCANOUT_WARPING_STATE_DATA and NV_SCANOUT_INTENSITY_STATE_DATA, so the helper has to be a template on the struct type; both expose version and bEnabled. The feature read differs by member path, so I pass a plain function pointer taking a const Display&. Captureless lambdas convert to that, which keeps the call sites short. I could have used a pointer-to-member, but warp and intensity are probably different types, so the member pointer would have to reach two levels deep. A small accessor is clearer. A macro would also work but would hide the control flow and the NVSIM_BEGIN placement.

The name passed to Call must stay exactly the exported function name, because logs and probably tests key on it. The helper takes the name as a const char*, and Call presumably just stores or copies it; I should check that Call does not keep a pointer beyond the call in a way that matters. String literals live for the whole program, so that case is fine. NVSIM_BEGIN may expand to an early return tied to c, which is why the Call has to be built inside the helper and not in each wrapper. The helper's body otherwise keeps the original order of checks, so the same status wins when a caller has several problems at once, such as an inactive display together with a null pointer.

Nothing else has to change. The extern "C" signatures stay identical, and the helper is internal. Other files in this effort are pulling their own duplicates into shared helpers, but this file only needs its local template.

Tests should pin down, for both queries, the behavior that the refactor must preserve. An inactive or unknown display id returns the ActiveDisplay status. A null state returns NVAPI_INVALID_ARGUMENT. A wrong version returns NVAPI_INCOMPATIBLE_STRUCT_VERSION with the correct struct name in the log. bEnabled must follow the right feature: turning warping on must not make the intensity query report enabled, and the reverse. That last check guards against swapped lambdas.